The program opens JPEG, PNG, GIF, BMP and ICO pictures, but not the formats phones and the web produce now: HEIC and AVIF from iPhones and Android phones, WebP, and TIFF. Users should be able to open these. They should appear upright, show their date taken, and be refused cleanly when the file is damaged.

Today the header comment on the route says the picture loader works out the format from the content, and PictureInfo's format comment lists jpeg, png, gif, bmp and ico, followed by "...". PictureInfo's orientation field holds the EXIF orientation, 1 to 8, and callers probably turn the decoded picture by it. The loader takes HEIC and AVIF through libheif, which I declare in heifdecoder.h. The trap is orientation. A HEIF container turns and mirrors the picture itself with irot and imir, and libheif hands back the picture already upright. The EXIF orientation in the file describes that same turn. If I report it in PictureInfo, the picture gets turned a second time. So for HEIC and AVIF orientation stays 1, and the comment has to say that the field is the orientation the decoding applies.

Tests should cover several things. A quadrant picture with a turn, and with EXIF orientation 6, has to come out upright. A HEIC named .jpg still has to probe as "heic". A file cut short or patched must be refused. A grid picture from a phone still has to give its date taken.